The undo/redo timing section of this benchmark program is not laid out the way the project's automatic formatter wants. When the formatter runs, it rewraps the printf call and the two loop headers, so a formatting check fails or unrelated reflow shows up in later work. The lines should already match the formatter's output, with no change to behaviour or to what the program prints.

The `turn` lambda times one undo or redo on `window.grid`. It calls `QApplication::processEvents()` and then prints one line. That line holds the step's name, `kFiles`, whether anything turned, the elapsed ms, the window thread's CPU time, `settleMs`, the peak MB and the undo history MB. After the lambda come two range-for loops over three string literals each. They drive `varnel::FileGrid::Undo` and then `Redo`. The logic is correct. The only problem is layout. The printf arguments are aligned under the open parenthesis, and the braced literal lists are split mid-list. The formatter would put the format call's arguments on an indented continuation line after a break right after `std::printf(`. It would also move the braced list onto its own line after `what :`, so all three names fit on one line.

I will just take the formatter's output as it comes. I won't hand-tune it or reword the long format string to dodge the wrap, because wording changes would change the printed output. The split string literal stays split, so the text is byte-identical. Nothing else needs to change. The check to run is that the formatter leaves this file untouched afterward, and that the program still prints the same six lines in the same order.